The masked paint on a surface (destination AND mask OR picture, alpha forced opaque) is one of the hottest paths when drawing sprites. Today it works four pixels at a time on every processor, even on machines that could handle twice as many per step. The per-row code also calls the image scan-line accessors on every row. I want this operation to make use of wider vector units where the processor has them and still work everywhere else. The output must be bit-for-bit identical and the clipping and change-notification behaviour must stay the same.

Right now, Surface::PaintMasked clips the rectangle against the destination. Then it loops over the rows itself. For each row it gets the mask and picture rows through constScanLine at row sy + oy + j, offset by sx + ox pixels. It computes the destination row from dst.bits() and bytesPerLine. Pixels are combined four at a time in Pixels4 vectors loaded and stored with memcpy, so unaligned rows are fine, and a scalar tail finishes the row. The formula is (d & mask) | pic | 0xFF000000. Afterwards changed() is told about the clipped rectangle.

The limit is the vector width. Pixels4 is 16 bytes, so even on a machine with AVX2 the compiler produces 128-bit operations unless the whole build targets AVX2. Raising the whole build's baseline is not an option because the program has to keep running on older processors. I could hand-write intrinsics and add my own CPUID dispatch, but that is more code and not portable. A cleaner route is to move the row loop into a free function marked target_clones("avx2", "default"). The toolchain then builds both versions and picks one at load time. Inside the function I add a 32-byte Pixels8 GCC vector, still loaded and stored through memcpy, and run it first. After that come the existing four-wide step and the scalar tail, so widths that are not multiples of eight still get partial vector work.

A cloned function should not call back into QImage per row. So I give it raw base pointers and bytes-per-line strides, and it computes each row as base + j * stride. At the call site the starting pointers are constBits() + first * bpl + left. Here first is sy + oy, left is (sx + ox) * 4 bytes, and the destination start is dbase + dy0 * dbpl + dx0 * 4. The strides are qsizetype and j is an int, so j * stride is done in qsizetype and does not overflow on tall images. The width and row count are passed as int, cast from cw and chh, the same way the old n was cast. Calling dst.bits() before the loop still detaches the destination image once, as it did before.

Edge cases. The clipping above is unchanged, so the function only runs when cw > 0 and chh > 0. Widths under eight drop straight to the four-wide loop or the scalar tail. Rows can start at any pixel offset, and memcpy handles that in both clones. Mask, picture and destination may have different strides, which is why each gets its own stride rather than sharing one. The code also assumes all three images are 32 bits per pixel. The old loop assumed the same thing, but it is worth confirming that m and f are converted upstream.

Other work: target_clones needs GCC or a recent Clang on x86 with ifunc support. The build may need a guard, or a plain fallback definition, for other compilers or architectures. That still needs checking against the project's supported platforms. Pixels4 must be declared before this function, and it already is, since BlitRow uses it.

For tests I would compare PaintMasked output pixel by pixel with a scalar reference. That should cover widths 1 through about 20 so the 8-, 4- and 1-pixel paths and every way they combine all run. I would include non-zero source offsets and destination positions partly off-surface, so clipping feeds odd starting addresses. I would also use source images whose bytesPerLine differs from the destination's. Each result pixel's alpha must be 0xFF, and changed() must still get the same rectangle.